The program has no --help or --version. A mistyped option pops up a message box, so it needs a display just to say the command line is wrong. Help, version and option errors should print to the terminal and work without any display. The version string should come from one place instead of being typed as "1.3.4" in several windows.

Today main constructs VelmotraApplication first and only then parses QCoreApplication::arguments(). An unknown option ends in QMessageBox::critical, so even a bad flag needs a working display. ParseStartOptions also resolves ProgramDir through applicationDirPath, which needs the application object. To answer without a display, parsing has to run on raw argv before the application exists. The fix is to keep the given --dir in the options and resolve the folder afterwards in a separate step, ProgramDirOf. Errors then go to stderr with exit code 2, and help and version go to stdout with exit code 0. Exit 1 is returned if flushing stdout fails, for example into a closed pipe.

The literal "1.3.4" appears in the about box, the main window title, the application name and the crash dialog title. I replace the first three with a VELMOTRA_VERSION macro, which the build has to define. The catch handler then uses applicationName() instead of its own copy. The usage line is shared by the help text and the error text, so it moves into StartUsage. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check the help and version output and exit codes, and for mistakes such as --bogus, a --port with no value and a bad --unit, it should check the stderr prefix and code 2.